The tests for the GDI wrappers in gdi_sink.h carry too much ceremony for what they check. Each raw handle the tests need (a memory DC, a throwaway window) has its own hand-written owner class with deleted copies and a getter. The "is this object gone" check is spelled out as a repeated GetObjectType comparison, and the two MetafileRecorder cases are split across tests that belong together. I want the file shorter and easier to read, with the same behaviour pinned down: pen restore and delete, paint validation, clipboard scope, and metafile ownership. It should match the tightening going on in the other test helpers.

Today the file defines two small classes just to own handles. MemoryDC wraps CreateCompatibleDC and calls DeleteDC in its destructor. TestWindow wraps a WS_POPUP STATIC window and calls DestroyWindow. Both repeat the same pattern: a constructor, a destructor, deleted copy operations and a get(). There is also a current_pen helper that only forwards to GetCurrentObject with OBJ_PEN. Deletion is checked with GetObjectType(x) compared against 0u, and liveness against static_cast<DWORD>(OBJ_…). None of this is wrong, but the owner classes outweigh the assertions they support.

My approach is one generic owner: unique_ptr over std::remove_pointer_t<Handle>, with a stateless deleter templated on the release function as an auto non-type parameter. That lets me write Owned<HDC, DeleteDC> and Owned<HWND, DestroyWindow> in place, with no per-handle class. It relies on the Windows handle types being pointers to distinct structs, so remove_pointer_t gives a usable element type. The deleter ignores the BOOL the release function returns, just as the old destructors did. A factory, test_window(), keeps the window creation arguments in one place, because two tests need the same window. I considered keeping the classes and only trimming them. But unique_ptr already gives me non-copyable ownership, get() and comparison with nullptr, so ASSERT_NE(window, nullptr) reads directly. current_pen goes away, since calling GetCurrentObject inline is just as clear.

A one-line deleted(HGDIOBJ) that tests GetObjectType(object) == 0 replaces the repeated zero comparisons with EXPECT_TRUE, and the outer pen's OBJ_PEN check with EXPECT_FALSE. That also drops the custom failure message on the inner pen, which the name now carries. In the SelectedPen test, outer_pen and inner_pen are assigned inside the scopes before any read, so they no longer need initializing to nullptr. For the remaining type checks, a functional DWORD(...) cast is shorter than static_cast and means the same thing here.

The two MetafileRecorder tests go into one, OwnsTheRecordingThenThePicture. It first checks that an unfinished recorder closes and deletes its DC. It then checks that after finish() the recorder's dc() is null and the picture lives exactly as long as its MetafileHandle. Both halves construct a recorder the same way, and together they describe one ownership handoff. A comment above the test states both halves, so a failure still points at which part broke.

try_clipboard collapses to returning OpenClipboard(nullptr) && CloseClipboard(). This does change the result slightly: the thread now reports success only if the close succeeds too, where before it returned 1 as soon as the open worked. For a probe that asks whether another thread can take the clipboard, that is stricter, not looser. The bool converts to 0 or 1 as the DWORD exit code, so the clipboard_opens_elsewhere logic that reads it should need no change. I should still look at how it reads the exit code.

Two things need care. The paint and clipboard tests now use const auto window = test_window(), and window.get() still yields the HWND for InvalidateRect, GetUpdateRect and ClipboardScope. I need the auto template parameter, which requires C++17, and the new <memory> and <type_traits> includes. What the tests must keep pinning down is unchanged: nested SelectedPen scopes restore the outer and original pens and delete their own; PaintScope validates and releases; the clipboard is held only within ClipboardScope; and the metafile DC and picture are deleted by whichever object owns them at the end.